When a frame is saved with transparency, the writer builds a full-size ARGB32 copy of the stage by allocating a plain image directly. That allocation bypasses the project's shared pixel-memory handling, which the other encoders are also being moved onto. Every large raster buffer in the export path should go through that one path, so memory is handled the same way everywhere.

In `stage_with_alpha`, the stage is returned as is when there is no coverage to apply. Otherwise the code asserts that the coverage matches the stage in size and is Grayscale8, then builds a fresh ARGB32 image the size of the stage and fills it row by row from the stage and coverage scanlines. That buffer is as large as the whole frame, but it is made with the bare `QImage` constructor, so it skips the shared allocation in `raster/pixel_memory.h`. The GIF, APNG, WebP and capture code are all switching their big buffers to `new_image`, and conversions and copies to `allocated_from`.

Here only the one construction needs to change, to `new_image(stage.size(), QImage::Format_ARGB32)`, plus the include. Nothing here converts or copies an existing image, so `allocated_from` is not needed. The early return of `stage` stays as it is. A test should check that the output still has the stage's size and ARGB32 format, and that its pixels are unchanged for a known stage and coverage.